When a document fails to open or save, the error it keeps is only a bare numeric code. The message users see can't carry the system's own reason, such as a full disk or a file that is too large. Documents should keep the full failure so error messages can say what actually went wrong.

Today Document::Load, Document::Save and MarkClean store a uint32_t code in fileError_. The code comes from File::GetError or ReplacingFile::GetError, and MarkClean resets it to File::NoError. File and ReplacingFile are gaining a richer failure value, FileError, which holds the code alongside the system's errno. They expose it through Failure(), and GetError() stays as a thin wrapper returning Code(). If Document keeps only the code, the errno is lost before any message is built, so the document has to take the whole FileError. Probably fileError_'s declaration in the header and any code that reads it still need a look so they switch to FileError too.

The three paths keep their shape. A failed load stores the file's failure. A failed SaveFile stores the inner file's failure before returning. After Commit, the replacing file's failure is stored. MarkClean resets to a default-constructed FileError, which presumably means no error. A test should check that a failed save reports the system's reason, for example "No space left on device", rather than a generic "could not be written".